If setNetworkInterfaces() is given an interface that does not exist, for example one looked up by a name the machine does not have, it is silently dropped. When every given interface is dropped, the list ends up empty, and an empty list means "all interfaces". That is the opposite of what was asked. Publishing or browsing should instead fail with a clear error naming the problem.

At present setNetworkInterfaces() clears d->interfaces and appends the index of each valid, not-yet-listed interface. Invalid ones are skipped without a word. Because an empty d->interfaces means every interface, asking for a single missing interface widens the scope to all of them. I want to remember the problem in the private data as a reason string, cleared on each call, and set it whenever an invalid interface is seen. I keep the valid ones, but an invalid one anywhere still poisons the request. Rejecting in the setter itself is not an option because it returns void. Deferring the check to startServicePublish() and startBrowser() lets the existing refusal paths report it through the error signal like any other bad request.

In both entry points the interface reason applies only when the checks before it found nothing, so earlier, more specific reasons win. The private class needs the new QString member. A test should call setNetworkInterfaces with the result of interfaceFromName on a name that does not exist. It should then check that publishing reports an error containing "does not exist" from the event loop. A browser-side check would probably be worth adding too.